The benchmarks and tests still build their state from the old AppState object, and that object has been replaced by a session that is constructed with a file system. They need to work with the new session type so the suites keep compiling and keep measuring the same million-note register.

This benchmark file, BM_SetArr and BM_CSV1, takes the shared register through registerOfAMillion() as a const AppState reference and then reads NoteTable from it. The shared helper header now includes "session/session.h" in place of "store/app_state.h". registerOfAMillion() now returns a const Session reference, and it builds that Session with systemFileSystem(). So the references in this file have to name Session. Nothing else here changes, because the members used, NoteTable and the rows passed to the CSV writer, are read the same way.

I keep the change to the type alone. I don't reach for a compatibility alias back to AppState, because that would hide the new dependency on the file system. Tests that hold their own state now brace-initialise a Session with systemFileSystem(). The other benchmark sources change the same way. The benchmarks themselves already pin the outcome: they must compile and run against the same register.